The log viewer server's routes are written down in three places that drift apart. These are the constructor's list of route() calls, a long comment in the server header, and the README's route table. The built-in index page is a fourth list. Nothing checks that they agree, so a route added or renamed in one place can silently go missing from the others. I want a single authoritative list of the JSON routes, with each route's example query and answer. The server should register from it and the index should show it. A test should fail whenever the README's table names a different set of routes.

Today the constructor registers each route with its own call, e.g. route("/results/{rid}/health", &LogViewerServer::result_health), eighteen in all. The header repeats them in a comment that also gives the query parameters and the answer shapes. Adding a route means editing the constructor, the comment, the README and probably the index by hand. Nothing ties them together. The fix is a static table of entries, each with pattern, handler, query and answer. The constructor loops over it, the header comment just points at it, and the index renders from it. A data table is better than keeping the constructor calls and parsing them elsewhere, because the handler pointer and the documentation then sit on one line and cannot separate. The table is protected, so the test reaches it through a small subclass that re-exports RouteEntry and routes() with using-declarations.

For the test I build a server and fetch "/". I read README.md from the directory in TESMAR_SOURCE_DIR, which the test build presumably has to export; that still needs a look. I collect every "| `GET /" row of the README, cutting the path at the first '?', backtick or space. That set must equal the table's pattern set exactly. For each entry other than "/", I substitute "{rid}" with LOG0000003 and check that the index contains the path. When an entry has no query, the path must be followed by '<', so the check matches the whole path and a prefix of a longer route cannot pass for it.

Routes with a query are checked more loosely. So I also pin two exact renderings, the search route with its "&amp;"-escaped query and the raw route's "?path={path}". That proves the index escapes HTML and keeps placeholders like {sid} literal. The README table itself probably needs rewriting to list every route, including "/", in this form.